The plate series has no tests for three input features that real decks use. First, the set's storage cards (MATRIZ_D, MATRIZ_B, MATRIZ_DB, MATRIZ_K, TENSIONES set to MEMORIA or DISCO). A run that keeps element records and reads them back should give exactly the numbers of a run that recomputes everything. Second, the CARGAS_REPARTIDAS face-load cards. Malformed cards must stop the run with the FUEREU messages, and a repeated element must take its last load. Third, APOYOS_INCLINADOS on plate nodes. Without tests, a regression in any of these would go unnoticed.

The existing plate tests build decks through the shared plate deck builder and compare deflections and moments against known values. None of them touches element-record storage, the face-load card parser's error paths, or inclined supports on plate nodes. The builder also gives me no way to put storage cards into the set. Its set block goes straight from the material card to SALIDA_TENSIONES_GAUSS NO_ACTIVO and FIN_SET. So the deck struct needs a string for storage cards, empty by default, written just before that output card so it lands inside the set. Existing decks stay byte-for-byte unchanged.

For storage I want one run that mixes both places. D, DB and stresses go to MEMORIA, and B and K go to DISCO, so that memory and disk are both exercised by the later passes that fetch the records. I compare with EXPECT_EQ rather than a tolerance. A record that is written and read back should carry exactly the values that would be recomputed, and any drift means something is lost or misordered. I run DKT, TLCL and CLLL, with CLLL as a flat shell, because the shell probably stores larger matrices and takes another path through the record layout.

For face loads I take a single-element-size DKT deck. I splice different blocks in place of the text from CARGAS_REPARTIDAS up to FIN_FUERZAS. Four cases should stop with status 1:
- a word where the load should be;
- a lone element number;
- an element number outside the set;
- more cards than NELCA= allows.

The first two should report PASO 1 of "FUEREU : TARJETA EQUIVOCADA", and the last two PASO 2. The blocks with errors deliberately omit FIN_CARGAS_REPARTIDAS, since the run should stop before it needs one. For replacement, element 1 gets 5.0 and then 1.0, and element 2 gets 1.0. The centre deflection must then equal the plain uniform run's w exactly. That relies on the default deck loading 1.0 on both elements, and I should check this against the builder before trusting the comparison.

For inclined supports I use node 6 of the 2 x 2 quarter plate. It sits on the symmetry line x = 0.5, where dw/dx = 0, and the plain deck restrains it with "6 0 1 0". Turned by 90 degrees, the node's first slope becomes dw/dy and its second becomes -dw/dx. Restraining the second slope with "6 0 0 1", together with MAPOY=1 on the NPNODS line and an APOYOS_INCLINADOS block after the boundary conditions, should therefore describe the same plate. The text edits go through a small replace helper that asserts each target string is found. That way a change in the builder's output shows up as a clear failure, not a silently unmodified deck.

For the checks, the centre w should match the plain w, and node 6's w should match as well. Node 6's first reported slope should equal the plain run's dw/dy component, which is index 2 in the plain displacements. Its second slope should be exactly zero, because that restraint is now applied in the rotated frame. The rotation goes through a sine and cosine of 90 degrees, so I use a 1e-6 relative tolerance for the matches rather than exact equality. I run both DKT and CLLL, because their node freedoms may be handled differently.

Besides the struct field and the line that emits it, the test file needs utility for std::pair. No production code should need to change. If a test fails, that is a real defect to chase separately, not something to work around in the test.